Replaying a capture log whose clock jumps far forward between two reads makes the simulator wait out the whole jump, which can mean days. This happens when the network sets the clock after a start at 1970, or after a reconnect. Such a jump should play as a gap with no pause, and the threshold should be adjustable from the command line as `--max-step`.

Raw captures should also stream instead of being held in memory. Stopping should be able to give the reader time to take what was already sent.

Today TLogSource adds every forward step of a log's clock to its running offset, and only a clock set back counts as no time. A log with a jump of days therefore stalls the replay for days. I give TSimConfig a MaxStepSeconds with a default of 10 and pass it to TLogSource as microseconds, capped at 1e9 seconds before scaling so the int64 cannot overflow. A step larger than that limit is treated like a backward step: LastTimeUs moves forward, but OffsetUs does not, so the next read plays at once. I chose a fixed threshold over detecting jumps heuristically because the person replaying knows their capture best, and the command-line tool can expose it. A value of 0 makes every forward step a gap. A step exactly equal to the limit still counts as time.

Raw captures currently sit whole in FReplayItems. I drop that member and let TLogSource frame them a piece at a time into a deque, so the size of a capture costs no memory, the same way logs already work. Open has to reset the framing state for each loop round. I also want Stop to optionally linger, as the end of a replay does, because closing discards unread bytes. That needs an FEnding flag that stops sending before the linger starts.

A test should feed a log with a large clock jump and check, using timed reads, that the byte after the jump arrives right away while normal gaps keep their scaled timing.